Destroying a StoreThread can hang for good. Its destructor waits for the task to report that it is no longer running, but only the task's finish callback reports that. The finish callback runs on the engine's thread, and a callback that a stop gave up on may hold that thread indefinitely. The destructor should return once the loop has actually ended, and it must still work when the task never ran at all.

Today the constructor sets m_taskRunning to 1 before adding the task. Only the finish lambda stores 0 and calls notify_all, and the destructor waits on the atomic until it reads 0. The finish lambda runs on the engine's thread. The tasks service can now close its gate with some threads given up, so a stuck callback may keep that thread busy. Our finish then never runs, and the destructor waits forever even though loop() returned long ago.

The run lambda itself returns from loop() once m_stopping is set, so I make it release the flag right after loop() returns. The finish lambda also releases, because a task whose queue was cleared never runs. Once the release happens, the destructor may finish and free this object. The finish can still arrive after that, so it must not capture `this`. I turn m_taskRunning into a shared_ptr to the atomic, which the header also has to change, and both lambdas capture the pointer through a shared `release` lambda. A release that fires twice is harmless, because storing 0 is idempotent. The run lambda touches nothing after the release. ActiveObjectHelper has the same flaw and gets the same fix. A test should check two things: that destruction returns while the engine's finish thread is blocked, and that it returns when the queue was cleared before the task ran, with the leftover posted work still executed.